The HTTP client can run without limits and can send whatever method and headers it is given. A transfer with no total timeout can run for ever against a server that sends a byte now and then, even with an idle limit set. A reply body of any size is buffered or streamed. A method or header holding CR, LF or NUL goes out unchecked. Error texts repeat the full address, so tokens and API keys in the query end up in logs. I want a default whole-transfer deadline, a cap on received body bytes, refusal of malformed methods and headers before sending, and error texts with secret query values masked.

Today `Options::timeout` is a `std::optional<Duration>`, and leaving it empty means no total deadline. Only `connect_timeout` and `idle_timeout` remain, and an idle limit never fires while the peer keeps sending a byte within each gap. Nothing bounds the response body: it is buffered, or passed to `on_chunk`, however long it gets. `request` takes the method and header pairs and passes them on without checking them. `StatusError` builds its text as "HTTP <status> from " plus the raw `r.url`, query string included.

For the deadline I make `timeout` a plain `Duration` set to `DEFAULT_TIMEOUT` (120 seconds), not an optional that defaults to a value. That keeps every transfer under a deadline; a caller who needs a longer one just sets a bigger value. This breaks code that assigns an optional. The timeout test has to change to `if (cs.total) o.timeout = *cs.total;`, and other callers probably need the same look. For the body I add `max_body_size`, defaulting to `DEFAULT_MAX_BODY_SIZE` (64 MiB). It counts bytes whether they are buffered or streamed, and it counts an error reply's body too, since a 4xx body can be just as large. Going over aborts with a new `BodyTooLargeError`, kept separate from `TimeoutError` so callers can tell the two apart. The receive path probably needs to count bytes as they arrive. The message can state the limit as "64 MiB" or "N bytes".

Before anything is sent, the method and each header name must be an HTTP token: non-empty, made only of letters, digits and !#$%&'*+-.^_`|~. Header values must not hold CR, LF or NUL. A violation raises the base `Error` with text starting "invalid HTTP method" or "invalid header". Control bytes in that text are written as \xNN, so the message itself never contains a line break. Non-ASCII bytes in a method, such as "PÖST", fail the token check.

For redaction, the public `redact_url` masks values after '=' only within the query, which stops at '#'. Names are percent-decoded and compared without regard to letter case against a fixed list, plus any name ending in "_token" or "_key". Empty values and parameters with no '=' stay as they are. `StatusError` uses it. Tests should cover the malformed cases against a closed port, so any request that does go out surfaces as `ConnectError`. They should also check that every token character is accepted, that the defaults read 120 s, and that a one-second deadline cuts off a slow trickle. Body-cap and redaction cases are still worth adding.